A job waits in place for each album's pictures before it moves on, and a retry press waits the same way. That blocking is meant to go: a job should run as a sequence of steps driven by events, give up its pictures still under way when it is dropped, and say when every picture has its line. The options and scratch folder a job runs with should be fixed when it starts, not re-read from the window mid-run. A picture that cannot be fetched should still report where it would have been saved.

Right now `PictureHarvest::start` begins by calling `finish()`, which returns `!m_batch || m_batch->waitUntilDelivered()`. So starting the next album blocks until the previous album's batch is done. The free function `harvestAlbum` starts a harvest and calls `finish()` before returning. Wherever it is used, the caller sits until every picture has its line. The options are read from `m_window.options()` in `start` and twice more in `report`. That means a change in the window during a run can change whether pictures are recorded or failures explained partway through an album. The scratch file is written with only a file name, so its folder is chosen somewhere other than the job.

The start command and the retry command are becoming objects that take steps and signal when they end, instead of functions that return a summary. The harvest has to fit that model. I am making it a `QObject` with a `delivered` signal, forwarded from `PictureBatch::delivered`, and an `allDelivered()` query that replaces `finish()`. The caller must not start a new album until the previous one is delivered, and the header comment on `start` says so. Deleting the harvest destroys `m_batch`, which gives up pictures still under way. I am writing that in the class comment because a dropped job depends on it.

I could keep `finish()` and block at the right moments in the new start command. That would just move the wait instead of removing it. The retry command is already moving to a batch-plus-signal shape, so matching it keeps the two paths alike. `harvestAlbum` goes away because blocking is its only purpose. Whoever calls it still needs to be found and switched over to the signal.

The options and scratch folder come in through the constructor and are stored by value in `m_options` and `m_scratchFolder`. A job started with one set of options then finishes with them. A small `records()` helper replaces the two copies of the `savesPictures ? m_window.records() : nullptr` test. `ScratchFile::write` now takes the folder as its first argument, so that function's signature has to change to match. The start command's request already gathers the scratch folder from `Settings`. The album-ready record also gets the bar's name with "吧" appended. Probably the records or observer want the display name rather than rebuilding it. I need to check the struct it fills has that field. The `picturesShown` call now takes `state.AlbumShown` instead of `state.AlbumRemoved`. I need to confirm that field exists on `JobState` and carries what `picturesShown` expects.

One edge case is pictures with no id. Their `ImagePath` was left empty because it was computed only after the `!ImageId` check. Now the path is computed for every index before the check, so an unfetchable picture's failure names its intended place. I keep it out of `failures()`, since that append stays limited to the `Fetched` source. The folder is still created only when the first real picture is queued. Another edge case is an album whose pictures are all known outcomes or skipped. The batch has to emit `delivered` anyway, or the job stalls. I should check that `PictureBatch` emits in that case. The retry command handles an empty list itself with a zero-delay timer, which hints that an empty batch says nothing.

Tests should cover several things. `allDelivered()` is true before any start and after every line arrives. `delivered` fires exactly once per album, including albums made only of unfetchable or skipped pictures. An unfetchable picture reports a path ending in its number and ".jpg". Options changed on the window after construction have no effect. The scratch file lands in the given folder. Destroying the harvest mid-album produces no further lines.